Saving a preset is slow, because the disk is made to hold the new file's bytes over and over: each time the write path flushes, not just once when the file is complete. The save should still survive a power cut, leaving the old file or the new one and never an empty one, while asking the disk to hold the file's bytes once and the folder's new entry once.

JucedFileOutputStream now writes the new file through a juce::FileOutputStream. That stream has the disk hold the bytes on every flush. Commit then syncs the file again before renaming it into place and syncs the folder. So one save pays for many disk syncs. I want a small output stream of our own. It is declared privately as Output, owns the new file's descriptor, and gathers writes in its own buffer. Its flush only writes the buffer out and never syncs. Commit can then sync once through the descriptor, reusing sDiskSync via a descriptor-level helper split out of SyncToDisk, so that tests that swap the sync function still count calls.

Edge cases to handle: a write larger than the buffer goes straight through. setPosition writes the buffer out before it seeks. The first failing write's errno is kept and later writes are refused. close errors count as failure, since close can report delayed write errors. The header comment on Commit and the type of mStream change to match. A test should count the calls to the injected sync function during one save and expect exactly two, one for the file and one for the folder. It should also check that an injected write or sync failure leaves the target untouched and removes the new file.